The tests for refused unit names check that nothing appears beside the database directory by asserting that certain paths (a sibling "x", "b", and "/unitate") do not exist. Those paths lie in a shared temporary area, or at the filesystem root, so leftovers from other runs or other software make the tests fail spuriously. The tests should still catch anything a refused name creates there, without relying on those places being empty beforehand.

Today RefusedNamesCreateNothingAnywhere builds `outside` as the grandparent of db.path() once the loop over bad names has finished. It then expects `outside / "x"`, `outside / "b"` and "/unitate" not to exist. That grandparent is probably a shared temporary directory, and "/unitate" sits at the root. A file or directory with one of those names, left by an earlier run or put there by something else entirely, fails the test even though createUnitDirectory refused every name correctly. The check inside the database directory does not have this problem, because it compares entries(db.path()) against a snapshot taken first.

I'll treat the outside paths the same way. Before the loop I compute `outside` and record whether each of the three paths exists, holding the results in a std::array of bools (so <array> has to be included). Afterwards I expect the same three checks to return the same array. A refusal that wrongly creates one of the paths still fails, while an existing leftover no longer does. A path that exists both before and after goes unchecked, but that is the price of not assuming the area is empty. I could delete the leftovers instead, but that would touch state owned by other runs. The GUI test NamesThatLeaveTheGroupDirectoryAreRefusedWithNothingCreated has the same assumption for "x" and "/unitate" and gets the same treatment.